Several timer tests pump the message loop for a fixed stretch of time (150, 500 or 450 ms, or up to 100 rounds of 5 ms) and then check that ticks arrived. On a slow or heavily loaded machine the first tick can come later than that, so the tests fail even though the timer works. The tests should wait for the condition they need, with a generous upper bound. A timeout should produce a clear message saying what never happened. On a healthy run they should finish as soon as the condition holds.

Today NoMoreTicks, SyncEventDecidesTheThreadOfTheHandler, SwitchingThreadedOffKeepsTheBeat and HandlerMayFreeItsOwnTimer each guess a time budget. They call Pump(150), Pump(500) or Pump(450), or they loop Pump(5) up to 100 times. After that they assert that log.count is greater than 0 or that log.times has at least two entries, or they simply stop looping once the timer pointer has been cleared. The budget is only a few intervals of a 15–200 ms timer, so any scheduling hiccup on a busy CI box turns a working timer into a red test. The cause is that the waits are bounded by a fixed guess, not driven by what the test is checking.

I want a single WaitUntil helper that takes a predicate and a short description. It pumps in small steps until the predicate holds or a generous deadline passes, and returns a bool. On timeout it reports the description, so a failure reads as "a first tick" or "two ticks" and not as a bare count. I choose this over raising each Pump duration because the tests then stay fast when things go well and become far more tolerant when they don't. The helper probably belongs next to Pump in shared test support, and it still needs writing.

Where later steps depend on the wait, I use ASSERT_TRUE, for example SwitchingThreadedOffKeepsTheBeat indexing log.times[before - 1] and [before]. In SyncEventDecidesTheThreadOfTheHandler I wait for both synced and free to tick before the thread checks, and I keep the EXPECT_GT lines. In HandlerMayFreeItsOwnTimer the fixed Pump(50) after the wait stays. It is there to show that no second tick follows, so it still uses a fixed window on purpose. The timing assertion of a gap under 270 ms is unchanged. The busy-wait of 100 ms past the last tick also stays as it is.